Every frame of a level still pays a full pass over the frame for its clear, even though the level's background is drawn straight over it and hides almost all of it. The present skip only applies to a clear followed by two flat, untextured triangles that together cover the whole frame, and a textured backdrop never qualifies. The background's column spans are also slow when a tile's side is not a whole number of pixels. I want the clear to cost only the pixels nothing opaque draws over, and such backdrops to draw faster, with pixels unchanged.

Today Flush drops a leading clear only when jobs 1 and 2 both pass Opaque and CoversFrame says they fill the frame together. Opaque rejects any textured job outright, so the level's background, a wrapped texture drawn down its columns, never qualifies, and the clear's full-width rows are still written in every band. The clear's rows are also counted in the flush's cost estimate as full frame width.

The pixels an opaque job draws owe nothing to the frame under them. So inside a band I can reorder: when the band's first job is the clear and the next is opaque, I draw the run of opaque jobs first, record which columns of each row they wrote, then fill only what is left with the clear colour. This is more general than CoversFrame. It needs no pair of triangles covering the frame, and it works per band for any number of opaque jobs and partial coverage. I would record coverage in a per-thread RowCover that is reset per band, passed into DrawRows as an optional pointer defaulting to null and on into FillUntexturedRows. Both places already know each span's row, first column and end before filling, so marking there is cheap. The CoversFrame erase then goes away, and the cost estimate skips job 0 whenever job 1 is opaque, since the clear costs next to nothing in that case.

To let textured jobs count as opaque, Surface has to know whether every texel of every mip level has alpha 255. I would compute this in the constructor's existing visibility loop. The check runs over x from -1 to width and row y + 1, so every row from 0 up is covered. Then I AND in each level's flag as the levels are built. A filtered or level-mixed sample of alpha-255 texels, modulated by a colour of alpha 255, stays 255. So Opaque accepts textured jobs with opaque textures, still refuses clears and alpha test, and still requires one alpha-255 colour on all three vertices. The per-triangle opaque flag is set in SetUp. The same fact lets the column fill skip looking at alpha and store the pixels directly, so PickFillColumn gains an opaque argument.

The second cost is a backdrop tile whose side is not a whole number of pixels. Its t step is near, but not exactly, one texel a pixel, so DownColumn's fill does not take it and it falls to the general shade-then-blend path. I would add a near-column kernel for flat, filtered spans with ds == 0 and 0 < dt ≤ kMaxNearStep, with dt != 1 << 16. Eight pixels then reach over at most ten texels, which fit in sixteen read from the column-as-row layout. That means kColumnRepeat must grow from 8 to 16 so those loads run past the wrap. Such spans skip the three-way wrap split, because the kernel wraps through the repeated texels, and they get their own marker so the fill choice picks the near kernel.

There are edge cases to watch. A band whose clear is followed by a non-opaque job takes the ordinary path. Opaque jobs after a non-opaque one are drawn in order, not ahead. Wrapped spans cut in three must each be marked. Any path that trims spans, for example by visibility, still needs a look, though an opaque texture should never trim.

Tests should check that a clear plus a partial opaque textured backdrop gives exactly the in-order result, with the clear colour where nothing drew. They should also check that the near-column and opaque column fills match the general kernel pixel for pixel, including spans crossing the texture's edge. Finally, Surface::Opaque should be false when a single texel on any mip level is below 255.